The simulated link module's register behaviour lives only inside the simulated console. That forces tests of a module with nothing on its cable to use a separate hand-written fake. The module should be usable on its own, so that a bare module answers the probe, the version tests and the absent-module reads exactly as it does inside the console.

Today CSimConsole holds everything itself. It keeps the data and control registers, the base and status addresses, a presence flag, and the loop-back and line bits. Its In returns 0xFF for everything when no module is present. It also samples our bit from control bit 1, inverted. Because of this, the receive-session tests need CFakeModulePort to stand in for "a module alone", and that fake can drift from the real simulation. I am moving the module into its own CSimModule PortIo, built from version and base. The console owns one and forwards Out to it. For a status read of a present module, the console first advances its own clock and then asks the module for the value. It reads the printer's bit through the module instead of decoding the control register itself.

The receive-session tests then use CSimModule(2, …) for a module that fails both version tests, and CSimModule(3, …) for one with an idle cable. In this test I want to pin down that a bare module, built from the same options as each simulated case, gives the same port from FindModulPort and the same version from GetModulVersion. A version-0 module must read 0xFF at 0x378, 0x379, 0x37A and 0x278, just like the absent console.